In the zone table's step-error annotations, an estimated error's sign is decided from the raw value, apart from how the number is printed. That can give wrong-looking results, such as a plus added to a value the formatter prints with a minus. Estimated errors should always show one consistent sign, matching the text of the number.

In AppendStepErrors, an Estimated status builds its text by adding "+" whenever f.Error >= 0 and then appending SignificantText(f.Error, 2, decimalSeparator_). The prefix comes from the raw double, but the digits come from the rounded, formatted string, so the two can disagree. Negative zero passes the >= 0 test, and if SignificantText keeps its minus sign the cell probably shows "+-0". Exactly zero also comes out as "+0", which still needs a decision.

I'd rather not patch the ternary in place. I'm moving signed formatting into one helper, SignedErrorText, which takes the value and the decimal separator and picks the sign together with the text. Converged ("0") and unknown ("?") stay as they are. Other places that build signed errors should probably use the same helper. A test should cover positive, negative, zero, negative zero, values that round to zero, and a comma separator.